The case tools still pass a karyotype's lines around as a raw list of cell lines. Readers of karyotypes now produce a dedicated set of karyotype lines. The catalogue, the case sheet and the case checks should take that set from the karyotype reader instead of the raw list, so every case path shares one type.

At present, catalogueRecipe and makeCaseCatalogue take a readLines callback that returns std::vector<CellLine>. They store that result in CaseRecipe::lines, which is declared the same way. Elsewhere the same reader type is changing to return KaryotypeLines: in drawCaseSheet's declaration, in checkCase, in cellLines and hiddenChanges, and in the CaseRecipe member. This file has to follow, or its callbacks no longer match what callers hand in. I could wrap the new type back into a vector at each boundary, but that copies lines for nothing and keeps two shapes alive, so I am changing the signatures instead.

In this file only the two std::function parameter types change. The header declarations change to match, keeping makeCaseCatalogue's default threads = 0 and its empty progress. I still need to check that KaryotypeLines supports at(), range-for over iscn::CellLine and size, since code using these lines probably relies on them. A test should confirm that the recipe built from a catalogue case keeps the same lines and cell counts as before.